The Options dialog has no way to ask for an e-book. Users who read on the phone's built-in reader want the update to also produce an EPUB alongside the feed file, but the setting behind it cannot be changed from the dialog today. Add a check box to the output section of the Options dialog, labelled "Also make an e-book for the phone's reader (EPUB)". It should show the stored setting when the dialog opens, save the new value on OK, and leave it unchanged on Cancel.

Today the Output group box in CDlgOptions holds only the feed-file line edit and the "..." browse button, laid out side by side in a QHBoxLayout. The dialog carries its state in public members such as m_strFeedFile and m_nIntervalChoice. UpdateController::OnOptions fills those members before showing the dialog and reads them back afterwards. Inside the dialog, TransferToControls pushes the values into the widgets and accept pulls them back. The settings object already appears to have EBook() and SetEBook(), stored under Path/EBook, so what is missing is the dialog side and the wiring in OnOptions.

I follow the same pattern as the other options. I add a bool m_bEBook member, default false, and a QCheckBox m_chkEBook with the object name "ebook" so a test can find it. TransferToControls sets it from the member, and accept copies it back. A check box belongs under the path, across the full width. A horizontal row has no room for that, so I switch the group to a QGridLayout: the edit and button sit in row 0, the box spans both columns in row 1, and column 0 keeps the stretch the edit had before. In OnOptions I load dialog.m_bEBook from m_settings.EBook() and call SetEBook(dialog.m_bEBook) next to SetFeedFile.

One edge case needs care. After Cancel the member still holds the loaded value, so the write must not turn a missing key into a written 0. It may also be that SetEBook skips writing when nothing changed; that still needs a check. The test should cover several cases. Nothing stored should show as unchecked and be written as 1 after a click and OK. Stored EBook=1 should be cleared to 0. Cancel should leave no key in the file. A garbage value should read as off. It should also check the label text.